Language module bundles ("<program>.lng") are checked before they are registered, but any entry name that fits inside the bytes is accepted. Names that are empty, ".", "..", or that contain "/" make a folder list itself as its own entry. These names should be refused below the root. The allowed tree should also be smaller, so that a hostile or broken module cannot build oversized trees.

Today `isSafeRccBundle` checks each name only for bounds. `nameOk` reads the 6-byte header at the name offset and then requires the 2×length UTF-16 payload to fit. It never looks at the characters. So a child named "", ".", "..", or "a/b" passes, and once Qt maps it, a directory can appear as its own entry. I want `nameOk` to keep its bounds checks and then walk the code units. It should reject any '/' and count dots. It accepts a name only when the length is non-zero and the name is not made up entirely of one or two dots. I do this here, in the single gate every module must pass, rather than patching each place that lists resource folders later. Node 0, the root, keeps its exemption because its name is not a path segment.

I am also lowering `MaxNodes` from 65536 to 4096 and `MaxDepth` from 32 to 16. The header comment elsewhere now says nodes are counted along every path, so trees that share sub-trees cannot multiply them. I should confirm the walk in this file really counts that way. The edge case to pin down is "...": it is all dots but longer than two, so it is a legitimate name and must be accepted. The test covers "", ".", "..", and "a/b" being refused, each built as a one-file bundle, and "..." passing.